The screenshot tool renders the fleet dialog only in the middle of a made-up run. The long end-of-run summary, for a run stopped with nine failures and devices never started, is never captured. We want a second screenshot of it, saved as fleetdialog-stopped.png, so that layout can be reviewed without clicking through.

Right now FleetDialogScene has a default constructor that always calls play(). That builds a run in mid-flight on a clock moved by hand, with downloads under way and some devices done or failed. Nothing stages a stopped run, so the long summary never appears in a screenshot. I'll add a nested enum, Moment, with MidRun and Stopped, and make the constructor explicit and take one. It then picks play() or a new play_stopped(). I prefer this to a second scene class because the temporary served folder, the clock and the dialog setup are all the same.

play_stopped adds twenty devices, with parallel set to ten and retries to zero. It completes five devices and clicks stop. Then it interrupts three, reports one file as not found, completes one more, and lets the rest time out. The screenshot main must build both scenes. It saves the stopped dialog under its own name, closes it, and skips it in the top-level loop. So save() now takes the name from its caller.